In refined mode, the branch-and-bound search prices the opening rules only at the root. Every later subproblem reuses those root prices, which bound a subtree poorly, so nodes stay open that could be closed and the search wastes effort. Each solve inside the search should be able to tighten its own bound from the prices. A child's recorded bound must never fall below what it inherited from its parent, and the children it creates should get bounds at least as strong as the node's.

Today, Solve calls SolveRelaxation and uses the result as is. CloseOrCreateChildren then overwrites record->bound with result_.relaxedTotal. When branching in refined mode, it sets each child's bound to the node's bound plus RiseToRange, or to the choice's own bound if that is larger. All of this assumes prices fixed at the root. I want each solve with a flow that does not already close against the incumbent to take a few price steps through a new LiftBound hook on the relaxation. LiftBound keeps a step only where it lifts the bound and leaves result_ as the last kept solve. The base class returns false, so solvers without prices are unaffected.

Once prices move per node, a child's own solve can come out below the bound its parent gave it, because the prices differ. Every bound stays valid whatever the prices, so the higher one holds. For a non-root record under refined mode I therefore take the maximum of the stored bound and relaxedTotal. The root, and unrefined runs, keep assigning directly. The close test still compares result_.relaxedTotal with IncumbentCost and also checks CannotImprove on the record. The rises from RiseToRange belong to this solve's prices, so they should be added to relaxedTotal, not to the stored bound. The child bound then becomes the maximum of the node bound, the solve's total plus the rise, and the choice's bound.

A test should pin down that a child's recorded bound never drops below its parent's. Children's bounds should never fall under the node's. Unrefined runs and the root should behave exactly as before.